Whether the current track was last opened successfully is kept in a single variable shared across the whole file, not tracked per main window. If more than one window exists, one window's open or close can make another skip reopening its entry, or reopen it needlessly. Each window should track this for itself.

Today OpenEntry returns early when the requested index equals GetCurrentIndex() and the file-level g_lastOpenSucceeded is true. It sets that flag from the result of the open, and CloseTrack clears it after engine->Close(). The flag sits in an anonymous namespace, so every MainWindow shares one copy, yet it describes the state of one window's engine and playlist. That coupling is the bug. I'll make it a member, lastOpenSucceeded, and use it at the same three places, leaving the logic alone.

The member needs a declaration in the class header and must start as false, probably through an in-class initializer. Otherwise the first OpenEntry of index 0 could read an uninitialised value and wrongly skip the open. A test should create two windows, open an entry in one, then check that opening the current entry in the other still reaches the engine. It should also check that CloseTrack followed by OpenEntry of the same index opens it again.